The curve-following low-pass in the extraction pipeline allocates fresh working memory on every call. That covers the per-sample filter tuning and the side-by-side channel data, and both are sized to the longest input. Repeated extractions over similar-length material keep allocating and touching new memory, which costs time for no benefit. I want a caller that runs the multi-pass filter again and again, such as the Extractor, to be able to hand in storage that persists between calls. Once that storage has seen its longest input, later calls should neither allocate nor touch fresh memory. Output must stay bit-identical, and existing callers must work unchanged.

Right now `coefficientsAlong` builds and returns a `std::vector<SvfCoefficients>` with one entry per sample, up to the longest input. Each `LaneGroup` then owns a `std::vector<Lanes>` resized to the longest channel in its group. Both vectors are born and die inside `lowPassAlongCurve`, so every call to `applyLowPassEnvelopeFilteringMultiPass` allocates and zero-fills fresh buffers. Long regions make those buffers large, and the Extractor calls this for every extraction.

The cause is ownership. The buffers live in the callee, and nothing survives the call. So I'll let the caller own them through a small scratch struct holding two `std::vector<float>`, one for lanes and one for tuning. `lowPassAlongCurve` takes a pointer to it. When the pointer is null it falls back to a local instance, so the single-pass `applyLowPassEnvelopeFiltering` and any other caller behave as before. The public multi-pass overload gets a defaulted `nullptr` parameter. The Extractor passes a member of its workspace object, which it creates lazily on first extract.

Why plain float vectors and not persistent `std::vector<SvfCoefficients>` and `std::vector<Lanes>`? I want the scratch type to live in the header without exposing the internal coefficient struct or the SIMD register type there. The header comment will say there are three floats per coefficient and a multiple of four floats per lane sample. `SvfCoefficients` is three floats, which I'll pin with a `static_assert` before reinterpreting `storage.data()`. `Lanes` is `laneCount` floats with lane 0 first, the same assumption `values()` already makes. The one real risk is alignment. A float vector's allocation is only guaranteed float-aligned, while the SIMD register type may want 16 bytes or more. The default allocator hands out blocks aligned well beyond that on the platforms we build for, so I'll rely on that and add a `jassert` on the pointer so debug builds catch any surprise. `resize` on a vector that is already big enough neither reallocates nor reinitialises. Later `LaneGroup`s in the same call reuse `storage.lanes` too, which is fine because each group fully rewrites its `length * laneCount` floats before filtering.

Storing the coefficients as a raw pointer changes some code shapes. The `LaneGroup` range-for in `clipToFullScale` becomes an index loop over `length`, since there is no container left. The `(size_t)` casts on lane indices go, and `coefficients.data()` becomes the pointer itself. `coefficientsAlong` returns `nullptr` when `numSamples <= 0`. That is safe only if no group then reads coefficients. Every channel's length is at most `longest`, so if `longest` is zero every group's `length` is zero and the loops never run. `forEachSample` now takes `numSamples` directly rather than the vector size. The empty-curve throw is unchanged.

A few edge cases. If scratch is reused with a shorter input, it keeps its larger capacity and only the first `length * laneCount` floats are used. The stale tail is never read, because every loop is bounded by `length`. The coefficient arithmetic is untouched, so output should stay identical to the last bit. A separate, independent saving in the cutoff-curve builder skips `std::pow` when a value repeats; that doesn't interact with this.

Tests should pin down several things. Output with a supplied scratch should be bit-identical to output without one. Reusing one scratch across calls of decreasing then increasing length should still match fresh results, which catches stale-data bugs. Zero-length inputs should still produce empty outputs without touching the null coefficient pointer. Groups of more and fewer than `laneCount` channels should both be exercised. A test that the scratch vectors' data pointers stay stable across a second same-length call would confirm no reallocation.